Text helpers are not thread-safe, and games now run on several threads at once. A compiled Pattern reuses a single regex matcher, and grapheme counting uses one shared break iterator. Two threads using them together can corrupt state or return wrong matches. Concurrent games need to match text and count graphemes correctly.

Pattern::regexFind resets the one matcher_ the Pattern owns onto the caller's text, sets its region, then runs lookingAt or find. The header comment still calls the engine single-threaded, but patterns are constants that games on different threads share. Two calls that overlap would clobber each other's input and region. graphemeCount keeps a single function-static BreakIterator, and setting its text is a mutation too, so it has the same race. I could build a new RegexMatcher for every call, but reusing the matcher is the reason it is cached. So I'll add a mutable std::mutex matcherLock_ next to it, which works inside const members. I'll take the lock just before reset and keep it held until the results are read back out of the matcher.

For the break iterator, a lock per count would serialize every message for little reason. Building an iterator costs more than one count does, so I'll make it thread_local and create it once per thread. Both files need <mutex>. A test should run the same Pattern from several threads on different inputs and check that every match is right, and it should call graphemeCount on many threads at once.